The host's state JSON lacks two things a test harness needs. It says whether the frame is the foreground window, but not which window is in front when it is not. It also says nothing about the state of any modal dialog. Without this, tests cannot tell what is blocking or stealing focus from the host, for example a modal prompt.

HostState::Json() builds one object for the frame. It has a boolean "foreground" that compares ::GetForegroundWindow() with hFrame, and a "windows" list of the other windows. When that boolean is false, nothing says which window holds the foreground, so a driver cannot tell a modal prompt from some unrelated window. I will add "foregroundWindow" next to "foreground" and describe it with WindowJson. I will keep the boolean so current consumers still work. WindowJson probably needs a look to confirm it handles a null HWND, because GetForegroundWindow can return one.

For modal state, the frame now holds a HostModal and exposes it through Modal(). I will emit its Json() as "modalButton" beside the other per-frame sections like "ole" and "tooltip". Unlike "ole", it has no gating flag, so it is always present. A test should open a modal and check that foregroundWindow names the dialog and that modalButton reports it. With no modal open, the test should check that foreground stays true and modalButton shows the empty state.